The grid control keeps a heap-allocated cell object for every row and column, so a large grid (tens of thousands of rows by dozens of columns) costs a lot of memory and setup time, even when the owner already has the data. I want a virtual mode. Turned on with `SetVirtualMode`, the grid stores no cells and asks for each one as needed, either through a function registered with `SetCallbackFunc` or, if none is set, by sending `GVN_GETDISPINFO` to its owner. Painting, selection, copying and deleting should still work. Switching virtual mode off should give back an ordinary, storing grid.

Today every cell lives in `m_RowData`, a vector of `Row` vectors holding `CGridCellBase*`. `SetRowCount` and `SetColumnCount` resize these and call `CreateCell` for each new slot, and `DestroyCell` deletes them again. `GetCell` simply indexes into that storage. A 20000 by 30 grid therefore allocates 600,000 cell objects up front. Nothing lets the owner supply text on demand, which is the whole point of a virtual list.

My plan is to keep `GetCell` as the single way in, because most of the grid (drawing, selection, copying) already goes through it. In virtual mode, `GetCell` returns `VirtualCell(nRow, nCol)` instead of indexing. That function fills one shared, process-lifetime `CGridCell`. It resets the cell, sets the grid and coordinates, and builds its state from `m_SelectedCellMap`, the fixed row and column counts, and `m_idCurrentCell`. It then fills a `GV_DISPINFO` with row, column, a full mask and that state. If `m_pfnCallback` is set it calls it. Otherwise it sends `WM_NOTIFY` with `GVN_GETDISPINFO` to the owner, falling back to the parent when there is no owner window. Text, image and data are copied back into the cell. Colours are copied only when they are not `CLR_DEFAULT`. I still need to check that a value-initialised item starts its colours at `CLR_DEFAULT` rather than zero.

I could have allocated cells lazily in a sparse map. But that still stores whatever has been touched, and painting touches the whole visible range over and over. A single reused cell stores nothing. The cost is that a returned pointer is only good until the next `GetCell`. Any caller that holds two cells at once, for example to compare them, probably needs a look.

With no storage, every place that touches `m_RowData` directly must tolerate it being empty. `DestroyCell` returns early in virtual mode or when the indices are out of range. `SetRowCount` neither grows nor shrinks `m_RowData`. `SetColumnCount`'s loop also stops at `m_RowData.size()`. `DeleteRow` and `DeleteColumn` erase only when the index exists, so in virtual mode they just adjust counts and sizes. `ApplyFixedBits` returns, since fixed bits are computed per request. `SetModified` skips its sweep over all cells. Inserting rows or columns has no meaning when the owner numbers the rows, so `InsertRow` and `InsertColumn` return -1. `SortItems` returns FALSE, because sorting needs stored cells.

`SetVirtualMode` calls `DeleteAllItems` before flipping the flag, so stored cells are freed by the normal path and a later switch back starts clean. Turning virtual mode on also clears editing, sort-on-click and fixed row or column selection, and sets the autosize style to `GVS_HEADER`, so nothing tries to write into or scan cells that don't exist. The header gains the `GRIDCALLBACK` type, the callback and `LPARAM` members, and the public setters.

The test should build a 20000 by 30 grid with one fixed row and column and a counting callback. It should check:
- a far cell's text comes from the callback, and `SetItemText` is refused without changing it;
- `InsertRow` returns -1 and sorting fails;
- the state of a cell in the fixed row has the 0x30 bits set;
- painting calls the callback only a bounded number of times relative to the visible range;
- copying a selection joins the supplied texts;
- deleting a row and a column still works and updates the counts;
- with no callback, the owner gets exactly one `GVN_GETDISPINFO`;
- after turning virtual mode off, the grid is empty and stores text normally again.